Several test fixtures each repeat the same manual Lua stack dance to fetch a bound object from a script global: push the global, check its type, pop it. The same lookup should live in one place so fixtures stop repeating stack handling and stay consistent.

Right now the Immediate fixture's object<T>() calls lua_getglobal, runs ScriptBinding<T>::check on index -1, pops, and dereferences the pointer. The HelpPages fixture does the same with lua_getfield on LUA_GLOBALSINDEX for "w" before reaching the webview controller. The two are copies of one idea, and every new test that needs a script object would add another. I'm putting the lookup in a small shared test-support header, ScriptGlobal.h, as tavotest::scriptGlobal<T>(L, name), which returns the checked pointer. Each fixture includes it and calls it. Object<T> keeps its reference-returning signature by dereferencing, and controller() keeps its mutex lock around the call.

The helper must leave the stack balanced, so it pops after the check. If check raises a Lua error on a wrong type, the value is left on the stack. That is the same as the inline code today, so nothing changes there. A test should pin down that fetching a known global gives the right object and that the stack top is unchanged afterwards.